A TIFF too large to be decoded whole cannot be converted today, even when the user only wants a small fitted result. A PNG of that size is already fitted as its rows are decoded, within bounded memory. A TIFF should be handled the same way, whether it is stored in strips or in tiles, and whether or not its file says to turn it. A TIFF whose single strip or tile could not be held must still be refused clearly. A TIFF that is cut short must be reported as incomplete. Fitting by rows must also work when no thread can be started. The new four-ink and Spectra 6 panel formats need test coverage too.

The decoding path already fits a PNG by rows. Its comment says that a PNG too large to be decoded whole is decoded by rows. TIFFs, though, are decoded in a child process by `decodeInChild`, which only ever hands back a whole picture. I am widening that child. It receives the display options and a `RowFitting`, fits the TIFF there, and sends back the fitted image along with the picture's full size. The header flags the result as fitted, and sends no pixels when the options cannot shape a picture of that size. That keeps the 768 MiB child limit separate from the parent, and it avoids shipping a huge buffer across the pipe. The other route would be to teach the parent's own row reader about TIFF. That would mean opening libtiff in the unsandboxed process, which I would rather not do.

In this test file, `fitsPicturesTooLargeToHoldByRows` already runs the converter under prlimit with 512 MiB of address space and checks every band pixel of the output. I give it TIFF rows. The first is a hand-built 12000 x 12000 1-bit TIFF with its directory first and one uncompressed strip. The second is a Deflate TIFF in 1024 x 1024 tiles, with orientation 6. For that row, `turned` has to come from the data tag, not from `--rotate`, so the orientation the file sets gets checked too. The third is 4-bit grey in strips of 4000 rows. Those go through libtiff's RGBA reader, so each band is about 183 MiB and must be scaled before the next is read. I detect a TIFF by its "II" prefix. I skip the test when Qt has no tiff reader and name the Debian package in the skip message.

The edge cases are where I want the most coverage. One is a crop that leaves the picture. That can only be judged from the full size the child sends back, so I expect the crop message with "de 12000 x 12000 pixels". Files cut halfway or one byte short must give `incomplete`. A file whose data ends before its rows must be called not an image. Then there are three layouts that must be refused with "image trop grande pour être convertie" before any pixel is read. The first is a 6000-row strip of 4-bit grey, which comes to 275 MiB through the RGBA reader. The second is a 65536 x 65536 tile. The third is 16-bit RGB with its planes stored apart, which libtiff leaves to the whole picture.

The thread test needs widening. Qt converts a picture larger than 64 KiB on threads of its own, and it waits for them forever when none may start. A fitted picture can therefore hang where an animation did not. I turn `convertsAnimationsWithoutThreads` into a data-driven `convertsWithoutThreads`. It keeps the GIF row and adds an 8193 x 8193 1-bit picture as PNG and as TIFF, fitted to 96x64, which comes to 257 MiB decoded whole. It also asserts that the thread-starved run writes nothing to stderr, so a silent fallback that still complains is caught.

The same file also needs updating for epd-bwry and epd-spectra6. The unknown-format message now lists them. `--stride-align` and `--invert` must be refused for them. I add rows to `writesWhatTheEngineEncodes` for one dithered epd-bwry output and one fitted epd-spectra6 output.

Other places change with this as well. The child's request and header structs gain the fitting request and the full size. `receivePicture` rejects a fitted header with a non-positive size. A benchmark compares a 16000 x 12000 LZW TIFF against vipsthumbnail. I should still check how the decode code handles a fitted result whose image is null.